When a repack job ends, its outcome box looks like any plain notice: it has no icon, so success and failure look alike. The progress dialog also shows only a bar, with no word on which stage is running. Users need the outcome made clear, with an information or error icon, and a label that names the current stage. The outcome boxes also need to appear in the rendered screenshots.

Today CQuarnetDlg::ShowMessage builds a QMessageBox on the stack and runs it modally. A non-question gets NoIcon, and a question gets Yes/No with the question icon. The screenshot renderer can't capture such a box without running it. I'll add information and error kinds to MessageKind, and pull the box setup into a free function, MakeMessageBox(ControlDialog&, const MessageBoxSpec&). It returns a unique_ptr to a box that is configured but not yet shown. ShowMessage then just runs it, and the renderer can save it directly. Because it takes the parent, Res, DialogUnits and fontMetrics have to come from parent. QMessageBox is only forward-declared in the header.

For progress, WindowAccess::UpdateProgress gains a stageTextId. CQuarnetDlg forwards it to the progress dialog's SetProgress. The test's RecordingWindow and every other implementer must match the new signature. Tests should pin down the stage ID sent with each report.